Today the only way to check a backup against its manifest is the full verification, which reads and hashes every disk image. For large backups that is slow, and some callers only need to know that the backup's files are all there and plausibly intact before they go on. I want a quick check that confirms each disk image exists as a proper file of the size the manifest records, and that each configuration file matches its recorded digest. It should report faults the same way the store does, without reading whole disks.

VerifyBackup first calls CheckRestorable(m, true). It then opens each disk image through OpenBackupFile, reads and hashes it while reporting progress, and closes the descriptor. Last, it hashes each configuration file under config/ and compares the result with the manifest's SHA-256. Nothing lighter exists. A caller that wants only a sanity pass has to pay for reading every image in full. The disk images are where the cost is. The configuration files are small, so hashing them in a quick check is fine.

I'll move the configuration-file loop into a helper in an anonymous namespace and have VerifyBackup call it, so its behaviour and messages stay the same. The new public check reuses that helper. For each disk it opens the image with OpenBackupFile, which still enforces presence and kind, and reads its size with DeviceSize. DeviceSize throws DataPathError, so I close the descriptor and rethrow the error as a StoreError. That way callers deal with one exception type, as the header promises. A size that differs from sizeBytes raises a StoreError naming both numbers. The descriptor is closed on both paths before the comparison. This check leaves out CheckRestorable, since whether an instance is to be made depends on the caller. Any caller that needs it should probably call it separately.

The declaration goes in the store header, described as the cheap half of VerifyBackup. Tests should cover several cases. An intact backup should pass. A truncated image should fail with the size message. An edited configuration file should fail with the digest message. VerifyBackup's existing failures should be unchanged.